The cash book bench only runs against MariaDB today. It should also run against PostgreSQL, as the closing, turnover-sheet and LBO report benches now do, with the server picked on the command line. On PostgreSQL the comparison has to stay fair. The freshly filled tables should have planner statistics before anything is timed. The plain ODBC yardstick should also not pay cold-session costs that the page's own long-lived session never pays. If it did, the reported ratios against the targets of 2 and 1.5 would not mean much on that server.

Right now main calls ParseBenchOptions with a default of 9 rounds and no server choice, so the bench is tied to one server. Each round builds the page and then times RunRawOdbcRead on linesSql. It also times one RunRawOdbcRead per count query in countSql. FillYear deletes from ledmark_provodki and ledmark_pko and inserts the year, the orders and the lines, and it stops there. The header comment gives the usage without any server flag.

Making the bench run on both servers is mostly a matter of passing BenchServers::Both to ParseBenchOptions, the same way the sibling benches do. The usage line should then say [--server mariadb|postgresql]. Two fairness problems come with PostgreSQL. First, after a bulk insert of this size the tables have no fresh statistics, so the planner may pick poor plans for both the page and the yardstick. I'll chain ExecuteSql(BenchAnalyze(...)) for both tables at the end of FillYear. That way a failed analyse fails the fill, just like a failed insert. Second, RunRawOdbcRead opens a fresh session for each query. Where sessions start cold, that session pays for the first touch of each table and index, which the page's session paid long ago.

To handle the second problem I'll add a small helper, RawRead. It calls RunRawOdbcReadsWarmed(connection, {sql}, true) when BenchSessionsStartCold() says sessions start cold, and plain RunRawOdbcRead otherwise. MariaDB keeps its current yardstick and nothing about its numbers changes. I'd rather not call RunRawOdbcReadsWarmed with the flag passed straight through at both sites, as the closing and turnover benches do. Those benches already went through RunRawOdbcReads. This one uses RunRawOdbcRead, so keeping that exact call on the non-cold path is the conservative choice. Funnelling both call sites through one helper also keeps the lines read and the count reads consistent.

One edge case is the count loop. Each count query goes through its own RawRead call, and the loop adds the times together. In the cold case every query still gets its own warmed call instead of sharing one session. That is fine, because the check that count.rows equals 1 stays per query. The check that raw.rows equals 3 * kOrders still holds for the lines read. I'm assuming the warmed helper reports rows and seconds only for the timed run, not the warm-up, and I need to confirm that before relying on those checks. The error paths are unchanged, since both helpers fill raw.error.

Testing means running the bench with --server postgresql and --server mariadb. Both should build the page completely and read exactly 3 * kOrders lines and one row per count. The MariaDB figures should not move. It's also worth confirming that the warm-up is kept out of the timed seconds, so the PostgreSQL ratios compare warm against warm.